Switching between Activity and Description edit modes, from the Edit menu or the toolbar button, is possible while a panel is being edited. The switch rebuilds the tree and shows another panel, so anything the user typed and has not saved is silently lost. It should not happen.

Today `mnuSetEditMode_Click` goes straight into `RunUserAction`, and from there to `refuseDescribedOnly` and the mode switch. `cmdEditMode_Click` returns early only when the button caption is "Program Mode" or `refuseDescribedOnly` refuses. Neither looks at `s_.nav.CurrentLocation.Editing`. The menu item and the button are probably already disabled while editing. But the handlers can still be reached another way, for example through a programmatic click. So the handlers themselves need to refuse. The simplest guard is an early return on `CurrentLocation.Editing`, placed before `RunUserAction` in the menu handler and next to the caption check in the button handler. No message box: it should be a silent no-op, the same as a disabled control. I'm not prompting to save or discard, because that would need a bigger flow than the disabled-UI convention.

The pop-up handler, `tvwTree_MouseUp`, gets the same `Editing` check in the other file, so the pop-up never opens during an edit. A test should start an edit, click both `mnuSetEditMode` and `cmdEditMode`, and assert three things: `EditMode` is unchanged, `Editing` is still true, and the typed value remains. It should also check that the switch still works once editing ends.